In the motion resolution set-up window, pressing Escape does nothing. It should press the window's Cancel, as Escape does in an ordinary dialog. Tab also moves through the controls in the order they were created, not the order they stand on screen. The same Escape problem exists in the other set-up windows, and keyboard users need both keys to behave as expected.

frmSetupUnits builds its buttons with addButton and lays out frameSelectAxis beside a right-hand column, but nothing tells the form which button Escape should press. The base form is gaining a setCancelButton hook and a keyPressEvent override that presses the chosen button on Escape. A form without one closes as if by its close box. So here I only need to register btnResCancel right after it is created. I pick Cancel over Apply or OK because Escape should discard changes, not commit them. The hidden btnUpdateAxorn is left alone.

Tab order comes from creation order, which likely doesn't match the layout of axis frame, units combo, resolution frame and stepper frame. Rather than reorder the construction, I call TabOrder::chain on frameSelectAxis, cboSelectUnits, frameDefineResolution and framStepper once the top layout is assembled. That way Tab runs left to right, then down the column. The shared test should open this window from mnuSetupMotionResolution and check that Escape, with focus anywhere in the window, clicks btnResCancel.